Characters with many strokes take far too long to animate: the drawing runs at a fixed pace per stroke and pause, so the busiest characters keep a child waiting well over ten seconds. Every drawing, the final hold included, should finish within about six seconds. Characters with few strokes should keep today's pace.

Today a drawing's length is strokes times strokeMs, plus one fewer pause than strokes, plus holdMs, all at a single fixed Pace. With the 500/150/400 pace I test against, eight strokes take 5,450 ms, but nine already take 6,100 ms, so anything busier runs over. I am adding a cap, kLongestDrawingMs = 6000, and a PaceFor function. When a character's drawing, the hold excluded, would not fit in the room left after the hold, PaceFor scales strokeMs and pauseMs by that room over the drawing time. Scaling only these two keeps the rhythm between strokes and pauses, and the final hold stays as long as before. I round down so the result never runs over the cap. For zero strokes, or when there is no room at all, PaceFor returns the base pace unchanged.

The test pins exact values: zero to eight strokes keep 500/150, nine give 491/147, and 64 give 67/20. The hold is always unchanged. Every case fits under the cap, and from nine strokes up the drawing comes within 100 ms of it, which shows the rounding loses little. The animator still has to look up each cell's pace through PaceFor rather than using a single shared Pace.